The simulator's fault injection and silent mode are too coarse. An injected exception is keyed only by address, so a coil read over an injected holding-register address fails too, and coils cannot be faulted on their own. In silent mode a write still changes the device even though no answer goes out, which a real device that heard nothing would never do. Silent mode on the serial (RTU) line also needs checking, since the engine returns no answer there. I want coils injectable on their own from the control line, silent writes ignored, and silent mode working on RTU too.

Today SimServer::handle consults one table, injected, through injectedFor(address, count), for register reads, for coil reads (function 0x01) and for writes. So "exception 606 4" also breaks a coil read that covers address 606, and there is no way to fault only coils. For writes, handle checks the injection and then calls model->writeHolding. Nothing checks quiet before that, so a silent device still applies the write and only the answer is suppressed. In the Qt-facing server wrapper, the code takes engine->handle(pdu) and reads answer.at(0) with no check. When the engine stays silent and returns an empty array, that is an out-of-range read.

The clean fix is a second table, injectedCoils, beside injected, with injectedFor taking the table as a parameter. Then the lookup logic stays in one place and the read branch picks the table by function code. I would rather not encode the kind into the key of one hash, because that makes the control syntax and the clear path messier. The control command becomes "exception [coil] <addr> <code>", with the optional keyword shifting the argument index. The usage message has to mention the new form, and "exception clear" has to empty both tables. The injectException and clearExceptions helpers in the header only know the holding table, so they should go. Before dropping them I need to check that nothing still calls them. For silent writes, I stop the write branch when quiet is set, right after the injection check, so the request is still logged but the model is untouched.

For the wrapper, an empty answer must not be read. Some response object has to be returned, so I return a ServerDeviceFailure exception response and skip the latency sleep. The comment notes that Qt sends nothing in listen-only mode, so the client probably sees a timeout rather than this exception. The RTU test should confirm that.

The tests should pin down these behaviours. A write during silent mode times out and logs "write 204 2 0 33 no-answer", and after "silent off" reading 204 still gives the old 10. "exception coil 505 2" makes a coil read of 500..506 fail with the log "read-coils 500 7 exception 2", while a holding read over 500..529 still succeeds. "exception clear" makes the coil read succeed again. Over RTU with the pty pair, silent on gives a timeout logged as no-answer, and silent off restores normal reads. That test should also stop socat through a scope guard, so a failing check does not leave the process running.